On the circle graph, the dot at 12 o'clock always looks like the tonic's, grey. The period shares that spot but gets no dot of its own there. When it does have a dot, it is light blue, unlike its orange "P" label on the tuning line. The period's dot should show there in orange, and in light grey while it is selected, so the ring matches its labels.

In CircleGraph::drawContent the loop over ring markers skips the whole block for the step equal to count when periodCircle holds, with the comment that the period and tonic share one dot. That skip also drops the period's sounding spoke. Where the period's dot is drawn, its colour comes from a separate expression that knows only selected, tonic, creator mode and light blue, never orange. The label colour is worked out further down by different logic that does give the period orange. I'll merge the two into one colourOf helper, so dots and labels share the same rule: light grey when selected, otherwise grey for the tonic or on a creator's scale, orange for the period, light blue for the rest.

To make the period win at 12 o'clock, I'll remember its marker during the loop and draw its dot after the loop, just before shapes.flush. That keeps it on top of the tonic's dot without reordering the ring. Spokes then draw for every sounding step, the period included. Labels keep their hidden and hover logic. The test should draw the circle, find the last line operation centred within kMarkerSize of the 12 o'clock ring point, and check that its frame colour is orange with nothing selected and light grey with step 12 selected.